When a counted walk ends with a node that must move, FinishMovingWalk takes back the counts above that node in a loop whose length changes from call to call. The processor keeps mispredicting where that loop ends. This is a hot step in the adaptive Huffman update, so the cost matters. It should become a fixed, predictable run for the common shallow case, with the same resulting counts.

Today FinishMovingWalk scans back from depth - 1 for the deepest node whose count now exceeds its next position's. It then calls UncountWalk(path, deepest), which decrements frequency for path[0..deepest). The trip count is deepest, which varies from walk to walk. Most moving nodes sit shallow, so the loop is short, and its exit is the branch that is often predicted wrong. My plan is to always run a fixed kPaddedPath (6) steps, each subtracting uint32_t(i < deepest), and to unroll them. Only the rare deeper case gets a tail loop from kPaddedPath up to deepest.

This only works if path really holds at least kPaddedPath entries. The entries past depth must be spares that the same walk counted, so each step past deepest subtracts zero and touches valid memory. I am adding kPaddedPath to the tree and documenting the guarantee on FinishMovingWalk. In the walk-table code I am asserting kBits >= kPaddedPath, because that code hands over the path. A test should show the frequencies match UncountWalk exactly for deepest of 0, inside 6, at 6, and past it.